Tests that drive the sensor simulator cannot change its behaviour once it is running. Each sensor's reset, unplug or replug is fixed when the run starts. Tests should be able to reset a port, unplug it after a few more commands, or plug it back in mid-run. They need to know whether the order took effect before they continue, so they can exercise recovery paths.

Today the test-side process wrapper starts the simulator and reads its stderr as a command log. Its only other interaction is the banks() dump via SIGUSR2. I am giving it a way to write an order line to the simulator's stdin and block until the simulator answers. The simulator will report the outcome on stderr as a line starting with "CONTROL ", so readErrorLines() has to strip those lines out of the log. The wait then keeps pumping readErrorLines() into m_log, so takeLog() still gets everything. If the process stops running or the deadline expires, the call returns false with a warning. Any answer other than "ok" counts as a refusal.

The tricky case is an answer that arrives after its wait gave up. It must not be taken as the answer to the next order. I keep counters of orders sent and answers read, and only store the answer text when the two counts match. On the simulator side, the port needs reset, unplug-after-N and plug operations, where reset and unplug-after-0 drop a reply already in flight. A test should pin down that "unplug PATH 0" cuts a pending reply. It should also check that a late stale answer does not satisfy the next control() call.